The running window's activation listener accepts every local connection and keeps each one open until the caller sends a line or the idle timeout runs out. A burst of callers that connect and say nothing can therefore pile up open connections and use up the window's file handles, which can break the window itself. The number of callers held at once should be bounded, while a real later start still gets its window raised. A later start that finds the listener momentarily busy should keep retrying within its timeout, not give up.

Today `Listen` sets up a `QLocalServer` restricted to the user, and every pending connection goes to `Serve`. There it passes the peer-user check, gets an `Idle_Connection_Ms` single-shot that aborts it, and reads until it has a line. Nothing limits how many connections are in that state together, so each silent caller holds a descriptor for up to the idle window. On the asking side, `Ask_To_Activate` drives a `QLocalSocket` through its signals. Only `ServerNotFoundError` and `ConnectionRefusedError` count as "not there" and are retried when `keep_trying` is set. Every other error ends the attempt.

The cap has to apply to callers already accepted and being served, not to the accept queue. `setMaxPendingConnections` is the obvious knob the current code suggests, but it only bounds connections that have not been taken yet. Once `nextPendingConnection` hands them out they are unlimited again. I also want connection setup to report a distinct busy result that I can retry on, and the peer check to live on the connection object. So I am moving both sides onto a small `detail::Activation_Link` layer: `Connect_To_Server` returns a status plus a link, `Serve_Address` owns the listening side, and the link offers `Send`, `Close`, `Peer_Is_This_User` and a `Received` callback. An empty chunk in that callback means the other end closed. I still need to write and check that layer. In particular, `Send` followed straight by `Close` must still deliver the answer, because the server now closes right after writing instead of calling `disconnectFromServer` after a flush.

When the cap is reached, I drop the oldest caller instead of refusing the newest. The oldest has had the longest to speak. If I refused newcomers, a flood could shut out a genuine later start for a whole idle window. `callers_` keeps them oldest first, and each caller removes itself on `destroyed`. Removing an entry that is already gone does nothing, so the eviction path erasing it first is harmless.

Serving now builds up the request in a buffer the callback owns, since bytes may come in pieces. It drops the caller if the stream ends or the buffer grows past `Longest_Request` without a newline. It also drops a line longer than `Longest_Request`, and anything that is neither the bare request nor the request with a valid token. Every drop goes through `Close` plus `deleteLater`, so dropping from inside the callback does not free the link under itself. The idle single-shot uses the caller as its context, so it dies with the caller. On the client, `Busy` always retries, and `Not_There` retries only with `keep_trying`. The `unique_ptr` holding the link is declared last so it is destroyed before the reply buffer and flags that its handler captures by reference. I call `attempt()` directly before `exec()` and skip `exec()` if it already finished, because a quit before `exec()` would be lost. An empty chunk ends the wait and compares what arrived against `Answer`.

The header changes with this file. `server_` becomes a plain `QObject*`, `callers_` is added, `Serve` takes the link, and the Qt socket forward declarations give way to a forward declaration of the link class. Other places that touched `server_` as a `QLocalServer` probably need a look.

Tests should pin down several things. A flood of silent connections beyond the cap must still let a real later start get "activated", and must keep the number of held callers at the cap. A silent caller must be dropped after the idle timeout. A request split across several writes must still be understood. An overlong or malformed line must get no answer. A busy listener must lead to retries rather than failure. A peer from another user must be dropped on both sides.